Several windows opened from menu items take their title from the item's caption and strip the trailing "…" by hand. Each one repeats the same two lines. The rule should live in one shared place, so every such window titles itself the same way and future dialogs can't drift from it.

The report-path prompt in MainWindow::ConnectReport translates "[2442]Raport PDF…" and chops a trailing '…' if the translation ends with one. It then uses the result as the QFileDialog title. The archive import prompt, the results-file open prompt, the change-log PDF prompt and RulesDialog do the same thing, each with a mutable QString and an endsWith/chop pair. I'd rather have one inline helper in the dialog utilities header next to FitToCaptions. The helper takes the caption by value, chops only a final '…' and returns the result. Each site then becomes a single const initialisation, and this file needs that header included. I'm not adding a wider helper that also translates, because the callers translate differently: TranslateText, translator->Tr and Tr on a u"" literal. Keeping translation outside the helper lets them all share it.

The behaviour has to stay the same. Only the single ellipsis character is removed, and only at the very end. A translation without it passes through unchanged. Three ASCII dots are left alone, as they were before. A test should check that the dialog title equals the translated caption minus a trailing '…', and that a caption without one comes through untouched.